Today the host maps a module and looks up a hard-coded PluginMain symbol without first reading the module's own property list. A module with no property list, one that declares a different kind than a plug-in, or one whose list names an entry point it does not export gets mapped, and some of them may run code before being rejected. A real host reads what the module says it is first. Loading should refuse such modules before any of their code runs, with a message naming the fault. The run command should then exit with failure, print that message on stderr, and print nothing on stdout.

Right now Host::loadModule resolves an absolute path and calls LoadedModule::open, and open always looks up kSPPluginMainName with dlsym or GetProcAddress. So the property list plays no part in loading. A module is never checked for the plug-in kind or for whether its list has an entry point. Mapping a library can already run its initialisers, so any check has to come before open.

My plan is to read the properties from the file with readModuleProperties and return early if that fails. Then checkModuleProperties returns a refusal reason, which I prefix with "module <path> is refused:". Only after both pass do I open the module. I make open take the entry name from the list instead of hard-coding PluginMain. I could keep the constant and just compare it with the list, but a host resolves whatever the list names, and this keeps open honest. Its error text then names the entry and says it is the one the property list names. The existing callers that open the built module directly, in the resources and cursor tests, pass kSPPluginMainName explicitly. The header comments on open and loadModule need rewording to match.

The test copies the built module and patches bytes of equal length so offsets stay valid. For the first case I turn the UTF-16 "PIPL" marker into "XIPL", so there is no property list. For the second I turn "AEPS" into "XEPS", another kind. For the third I change "PluginMain" into "PluginMaiX", but only after the "68xw" anchor, so I hit the name inside the list rather than the real export. Each case has to fail ToolSession::load with a reason containing the expected word, leave the session not loaded, and make runRunCommand return kRunFailed with that text on stderr and an empty stdout. A failed find should make the test fail, not write an unpatched copy that passes by accident.

Some expected phrases come from readModuleProperties and checkModuleProperties: "no property list" and "kind". I still need to check that those phrases really appear in their messages. I also need to confirm that the run command passes the load error through to err unchanged.